Validation in the snippet renderer repeats the same manual "run it, and if it failed return its error as an unexpected value" boilerplate for each check. It reads as noise and is easy to get subtly wrong. I want the error propagation to be concise and uniform, with unchanged behaviour.

In render_snippets, for the non-VS Code formats, each snippet's text and description go through xml_safe with the prefix. Today each call sits in an if-initialiser. When the result is false, the code re-wraps ok.error() in std::unexpected and returns it. Two checks with identical shape is already repetitive, and more checks in this file or elsewhere would copy it again. The project probably has a shared helper for this in common/try.h, a macro that evaluates an expected-like result and returns its error early. I'd use BRINDLE_CHECK there rather than a local lambda or a custom helper in this file, so the idiom stays the same across the codebase.

I still need to check that the macro forwards the same error value. It must also work when the Result value type differs from the function's return type, here Result<std::vector<SnippetFile>>. The order of checks must stay the same, so text is checked before description and the first failing snippet aborts before its own file is pushed. A snippet with unsafe text, and one with unsafe description, should still get the same error from render_snippets.